When a model file asks for a plot canvas bigger than the screen, the window grows past the screen's available area. Its title bar or edges can end up off-screen, and the user cannot reach them. The window should stay within its screen, with a smaller canvas if it must. The file's own canvas size should still be kept, so that saving without resizing does not quietly shrink it. A document name that contains "[*]" also shows up wrong in the title, because Qt reads it as the changed-contents mark.

Right now FitPlotCanvasTo measures what the menu bar, tab bar, frames and read-outs take around Canvas1. It adds that to the wanted size and clamps only to 64..32000. Nothing checks the screen, so a large stored canvas gives a window taller than the display, and nothing moves it back if it already hangs past an edge. I will also bound the target by the screen's available geometry, less the window-manager frame. That frame is only known once the window is visible, so before then I take it as zero. After resizing I clamp the frame's position back into the available area. I make the function return whether the screen cut the size, so the caller can tell the user and remember what happened.

The harder part is what PlotCanvasSize reports afterwards. If it just returns Canvas1's size, saving the model writes the smaller canvas and loses the file's value. So I keep the asked canvas and the window size the screen limited us to. While the window still has that exact size, I report the stored canvas. Once the user resizes it, the real canvas wins. The callers that load files probably need to set these two fields from the return value, and that still needs a look.

On the title: the constructor currently calls setWindowTitle with "Untitled", and names go straight in. Doubling "[*]" makes Qt show it literally. I will keep the raw name so the rest of the code can read it back. Tests should pin the screen bound, the repositioning, the preserved canvas through a save, and a title containing "[*]".